Band scores only ever hold 1 (band present), 0 (absent) or 9 (missing), yet they are stored as full ints. Large runs pay four bytes per score in memory and cache traffic. Scores should be stored compactly, and every consumer and test should accept the new storage.

Today `used_loci` and `band_differences` take an `IMatrix`, and `pack_profiles` reads each row through a `const int*`. Every score is an int, although the comments and tests only ever put 1, 0 or 9 in it. For an individuals-by-loci matrix like the benchmark's 2000 by 5000, that wastes a lot of memory and bandwidth on the hot missing-count and bit-packing loops. I want a dedicated byte-sized score matrix, `ScoreMatrix`, built with `score_matrix`, whose rows are `std::uint8_t`. Retyping `IMatrix` globally is not an option, because it still serves other things, such as the scored and absent count matrices.

Here I only switch the two declarations. Their definitions also switch, as does `pack_profiles`, and the row pointers become `const std::uint8_t*`. Every caller must move too: `AmovaRunData::band_scores`, the permutation test signatures, the test fixtures, helpers like `scores_from` and `scored_data`, and the benchmarks. `is_missing` probably needs checking, because it now receives a byte. 9 fits, but any stray value such as -9 from input would wrap, so parsing should map it to 9 first. Tests should pin down that the loci used and the distances are unchanged, including rows with missing scores.